The score-only PSSM kernels, meaning the scalar Gotoh score-only routine, the striped 16/32-bit pass and the byte pass, currently sit in the profile-building module and its namespace. The sequence search needs them too, and it should not have to depend on profile code to get them. The kernels should live with the alignment engine, below both the profile code and the sequence search. Existing profile callers should keep working without edits, and assertion messages should name the component that actually raised them.

In this profile-routines file, gotoh_scoreonly is defined in the build_profile_module namespace. It runs a linear-storage Gotoh local alignment: profile positions in the outer loop, hp and v arrays over the sequence, and the row maximum taken after each row. It validates the sequence codes through the file's local helper, check_profile_sequence_codes, and asserts the PSSM size with the "build_profile_module" tag. The striped 16/32-bit pass calls it as its scalar fallback. So if I move only the striped code into the alignment layer, the engine still calls back up into profile code, and that dependency runs the wrong way.

My plan is to move gotoh_scoreonly next to striped_pssm in the striped_scoreonly namespace and delete it here. The new copy can't use the anonymous-namespace helper, so it checks codes directly: each value must satisfy a >= 1 && a <= nclasses. That matches the check best_score already uses, and I still need to confirm it matches what check_profile_sequence_codes enforced. The early return of 0 when npos or len is non-positive stays unchanged. I'll keep the build_profile_module header as a facade with using-declarations for gotoh_scoreonly, striped_pssm, scoreonly_width, best_scoreonly_width and striped_bytes_pssm. Existing profile callers then compile unchanged, which is less churn than rewriting every call site. The include paths move to alignment/sequence, and the assert tags become "striped_scoreonly" and "striped_bytes".

For tests, the scalar gotoh_scoreonly should return identical scores before and after the move, with the striped and byte passes agreeing with it. They should cover empty sequences and npos of 0 returning 0, and out-of-range codes still tripping an assertion. The build system probably also needs the source files moved, which I still need to check.